Two catalogue test suites each carry their own copy of the helper that collects the captions of the visible catalogue entries, and both copies hard-code the entry count as 24. The copies can drift apart, and the count can disagree with the real screen. One shared helper on the worksheet test fixture should replace both, and it should take its bound from the catalogue screen itself. The fixture file should also follow the project's current formatting.

Right now CatalogueTest and CatalogueEntryTest each define shown(). Each copy loops j from 1 to 24 over catalogue().Label2, skips hidden labels, and collects the captions in entry order. The two bodies are identical. The literal 24 stands in for the number of entry labels the catalogue screen has. Worksheets::Entries already expresses that count, so I'll give WorksheetFixture one shown() that loops to Worksheets::Entries and delete both local copies. That way both suites read the same list. Making it a free function doesn't fit, because it needs catalogue() from the fixture.

While I'm in the fixture's source file I'll apply the formatter's output. Single-statement for and while bodies move onto their own lines, and the text expression in writeWorksheet breaks after the equals sign. None of this changes behaviour. The header needs the new declaration. The access specifiers there and in the test classes take the indented "  protected:" style.

Moving the helper exposes a loose spot in TakingAWorksheetShowsTheQuizWithTheMenusPicture. That test iterates over shown() and expects each displayed caption to equal the loaded title, but " Romans" is shown with a leading blank while the loaded title loses it. So I'll index the two shown entries and compare each against an explicit list of loaded titles. I'll also add a test that editing keeps the name a worksheet is filed under, using titles like " Romans" and "Salt & Pepper". The hover test should wait for the window to be exposed before moving the mouse.